The Rust collectors' source model holds only each file's code-only text. Rules that need functions, classes and fields get nothing from it. It should carry those facts. When a file fails to parse, every rule that reads the model should report that failure instead of running on partial data.

Right now the Rust source model only masks each file's text into code-only form. It never parses anything, so it cannot fail: the source-model test even says "Rust text never fails". I want it to parse every file, walk the items, and fill in function facts (symbol, location, type parameters, privacy, body) and class facts (fields, methods, bases). That means a file the parser rejects now stops the model at the first failing file in path order. Each rule built on the model then reports "rule rust.<name>: collector parse error in <path>: <message>". I am not papering over the bad file with empty facts, because rules would quietly under-report on it.

This changes the existing expectations. In the hostile-input test, the deep-parens file now produces one extra error per model-reading rule, after the two plain parse errors, and the types file adds none. Rules that don't read the model add nothing. The tests should pin down the exact set of rules and their order. The CLI test should accept a variable error count, as long as every extra error names src/z.rs. The code-only test needs Rust input that actually parses.